The topic list from KeyPhraseExtractor::topics often shows near-duplicates, such as two phrases that share most of their words without one containing the other. Each returned topic should name a distinct subject, so reworded repeats of an already chosen phrase should be dropped.

In the selection loop, `topics` walks the ranked candidates. It stops once it has enough picks and a candidate's score falls below 0.2 of the top score. It appends a candidate only if no already chosen phrase overlaps it. Today "overlaps" means containment only: `containsPhrase` in either direction. So "battery life" and "life battery" both pass, as do "new battery pack" and "battery charger". They share words but neither is a sub-phrase of the other. That is why readers see the same topic twice.

I keep the containment check and add a word-overlap test. I split both keys on spaces and count how many of the candidate's words appear in the other key. Two shared words mean the same topic. For longer phrases, where either side has three or more words, even one shared word is enough. I prefer this to a similarity ratio because it stays simple and predictable for short keys. Two unrelated two-word phrases that share a single word still both survive.

A repeated word in the candidate counts twice, so "data data" against "data" already matches through containment anyway. A test should pin down these cases: two two-word phrases sharing both words collapse to one; a three-word phrase sharing one word with a two-word phrase is suppressed; two-word phrases sharing one word are both kept.